The engine has no way to sign in to a mail account: methods cannot reach stored credentials, and nothing tracks an in-progress sign-in. Method handlers need both a secret store and sign-in state available to them from startup. Operators also need environment control. It should be possible to switch Google sign-in off, and tests need to shorten the browser consent step so they do not wait out the default timeout.

Right now run_engine builds a MethodContext holding only the store, the notices sink and wall_ms, then passes that context to the Dispatcher. No handler can reach credentials or keep sign-in state across calls. I am giving the context two more members. The first is a secret store opened through open_secret_store, with say as its logger. The second is a shared SignIns object, and I build its options from the environment in a small helper next to generate. Google is treated as configured unless QUILLPOST_GOOGLE is exactly "off". The consent timeout comes from QUILLPOST_CONSENT_TIMEOUT_MS, read with strtoll. I accept the value only if the string is non-empty, fully consumed, greater than zero and no more than 3,600,000 ms. In every other case the SignInOptions default stays. That way a typo or a negative value cannot turn into a zero or huge wait. The options log through say as well.

A browser sign-in blocks for a long time, so a synchronous call would tie up a pool thread. The dispatcher therefore has to call table_.call_async and hand over done. Fault injection must still short-circuit before that call. Tests should check three things: QUILLPOST_GOOGLE=off disables Google sign-in; a small valid timeout takes effect; and malformed, zero or over-limit timeout values fall back to the default. Whether the secret store opens cleanly when no backend is available still needs a look.